In the EditorPage tests, mouse drags on the image view are written out by hand in more than one place, and they are not done the same way. The crop-selection test presses, moves once straight to the end point and releases. The grip-resize test has its own local lambda that also moves through the midpoint first. This duplication makes the tests harder to read and lets the two drags behave differently. I want a single shared way to drag between picture pixels, used by both tests, so drags look and behave the same everywhere.

Right now the test file already has a helper in its anonymous namespace, viewPoint, which maps a picture pixel to a viewport coordinate. Drags themselves are not shared. CropRectangleAndSelectionStayInStep issues a mousePress at {10, 20}, one mouseMove to {60, 50} and a mouseRelease there. AClickOnTheCropPageKeepsTheValuesAndGripsResizeTheRectangle defines a local lambda, drag, that captures view. It presses at the start, moves to the midpoint (from + to) / 2, then to the end, and releases at the end. So the same gesture is written two ways.

I'll lift the lambda into a free function next to viewPoint, with the view passed in explicitly because nothing can be captured at namespace scope. I'll keep the midpoint step. A real drag produces intermediate move events. Presumably that mattered for the grip test, since the lambda was written that way on purpose. Keeping it means the grip test sends exactly the events it sends today. I'm choosing the midpoint variant over the bare single move so the test that depends on it is unaffected. I'm not making the midpoint optional, because one consistent drag is the point.

The crop test now gets one extra move through {35, 35}. That should not change its outcome. The expectations are QRect(QPoint(10, 20), QPoint(60, 50)) and the crop values "10", "20", "51", "31", and they depend only on the press and release points. Probably the selection code recomputes the rectangle on each move from the press anchor, so an intermediate move in the same direction is harmless. Still, I should run that test to confirm. The division of (from + to) / 2 is fine for QPoint; Qt rounds the components.

Other changes are limited to the call sites. The lambda goes away and its two calls become drag(view, ...). The function must be placed after viewPoint inside the namespace. No new test is needed. The existing expectations pin the behaviour: the resize to QRect(0, 0, 60, 45), the move to QRect(10, 10, 60, 45), and the crop values matching after each drag. Both tests passing unchanged is the check.